When a broken download resumes, the downloader splices the server's 206 onto the bytes it already has whenever the Content-Range starts at the right byte. A server that ignores If-Range can answer with a range of a newer version of the file, under a different ETag or Last-Modified. The result is a file made of two versions, and nothing reports it. A 206 that announces a different total is refused outright, even though the file could simply be fetched again. A 206 from another version should never be spliced. The download should start over with the whole file, once, and fail if the file changes again.

Today `ResumeState::judge` trusts a 206 whenever its Content-Range parses, starts at `kept`, and announces the same total. It never compares the answer's ETag or Last-Modified with the validator taken from the first answer, because it relies on If-Range to make the server send a 200 when the file has changed. That holds only for servers that honour If-Range. A server that ignores it answers with a range of whatever it holds now, and those bytes get appended to ours. A different total is the other sign of a new version, and today it leads straight to Refuse. The download fails even though one fresh fetch would have worked.

The fix belongs in the verdict. On a 206, compare the answer's validator with the one `wholeFile` stored. I need to remember whether that validator was a strong ETag or a fallback to Last-Modified, so the comparison reads the matching header. If the answer lacks that header, it tells us nothing either way, so it should not count as a change. A mismatch, or a parsed total that differs from ours, means another version. In that case the download should start over without Range and without If-Range. A range request would only get another mismatching slice. Refusing would repeat the failure this work is meant to remove.

There is already a once-only restart for a 200 answer. The new restart should share the same budget rather than get one of its own. Otherwise a file that keeps changing could bounce between the two kinds of restart. Once we have asked for the whole file, only a 200 will do. A 206 in answer to a request without a range is nonsense and should be refused. That state has to be cleared when the next whole-file head arrives through `wholeFile`.

The test server needs to imitate such a server. It needs a fault that serves the range whatever If-Range says. It also needs a way to answer from the second request on with another body under other headers, which covers both a different ETag and a different length. The tests in this file then have to stop assuming there is only one body. The expected file becomes the changed body when there is one. Progress totals may be either length. The request check must allow for the whole-file request. The "another total" case changes its expected outcome from failure to success, with three answers.

For each row, the test should list which request indexes ask for the whole file. At those indexes it should check that neither Range nor If-Range is sent. Every other request should still ask for the next logged offset, and the test should flag any range request left over after the logged resumes run out. The rows to add are a 206 under another ETag, one under another Last-Modified (with only Last-Modified as validator), and one of another length under the same ETag. One more row should change again after the single restart is used up and must fail with the break's own text. I will also turn the ASSERT on the request count into an EXPECT, so one bad row does not hide the rows after it.

While I am in this test, I want to pin down the backoff as well. Each row gets its own backoff and a minimum number of waits. The five-resume row uses a 40 ms base, so doubling gives 1 + 2 + 4 + 8 + 16 = 31 waits. The test checks that the elapsed time is at least that. It is a lower bound only, so a slow machine cannot make it flaky.